Every track reader keeps its own "next point starts a piece" flag and copies it into each kept point by hand. The same few lines, and the out-of-range counting beside them, are repeated in each reader, and their initial values differ between readers. Piece starts should be tracked and applied in one shared place, so every format behaves the same.

In this reader, a private pieceStarts_ flag is set in three cases: when the message's File changes, on a timer start event, and when a record's position fails IsUsablePosition, which also increments collected_.OutOfRange. TakeRecord then copies the flag into point.StartsPiece and clears it before calling collected_.Keep. The other readers repeat the same steps. Some start their flag at true and others at false, so a first point's piece start depends on which reader handles it. I could factor a helper into each reader, but the flag only matters at the moment a point is kept, and the out-of-range count always goes with it. So I'm moving both into CollectedPoints. StartPiece marks the next point, LeaveOutOfRange counts the point and marks the next one, and Keep ORs the pending flag into the point's own StartsPiece and then clears it.

For that, Keep takes the point by value. A point that already says it starts a piece keeps that. The shared flag starts at true, so the first kept point always starts a piece. For readers that began at false, this is probably harmless, because they call StartPiece at a track anyway, but it's worth a check. Records skipped for other reasons, such as a missing timestamp, still don't mark a piece. Tests should pin that a file change, a timer start and an out-of-range record each make only the next kept point start a piece.